When an upload begins, the worker thread writes the file size into the shared status record, but for uploads the main frame owns that field and writes it itself from the begin message. The worker should leave an upload's size alone, and the row notice it posts should still show the size the begin announced.

Today AnnounceBegin copies item->m_fileSize into rec->m_fileSize for both directions. The comment there says an upload's size is the frame's to write, and that the worker writes the same value only so the row notice, queued before the frame handles the message, has a size. That is the only reason the worker touches the field. The row board's PutReset reads the size from the record, so the record has to hold it at that moment. I want the worker to write m_fileSize only for downloads. The notice should get its size directly instead of through the record. PutReset gains a fileSize parameter and stores that rather than rec.m_fileSize. NoticeFrameAndRow already receives the size as frameLParam, the same value the frame gets, so I pass that through cast to uint32_t. That matches the old cast of item->m_fileSize.

Keeping the shared write and documenting it would leave the worker writing a field the main frame writes later for uploads, so I prefer to remove it. PutFinish takes no size and stays as it is. Every PutReset caller needs the new argument, and the two tests can pass rec->m_fileSize. A test should check that an upload's reset notice carries the begin's size even when the record's m_fileSize differs from it.